The CLI's `--existing` flag for `config patch` is only tested with plain keys. With `--keys toml`, edits can now reach array elements, members of arrays of tables and inline tables, and a `+=` append can add to an array. Nothing yet checks that `--existing` still refuses to make anything along those paths. A mistyped key under a member, a new key in an inline table, an append to a missing array, or an index past the end should each fail with a clear message and leave the file unchanged. Correct edits to things that are already there should still succeed.

The `ExistingMakesNothing` test runs a table of cases. Each writes `f.toml`, runs `--existing config patch f.toml` with the case's arguments, and checks the exit status, the error text and the file afterwards. Every case today uses plain keys, so only tables get exercised. The TOML key language adds new ways to create things, and each needs a check: a selector or index naming a member, a dotted path into an inline table, and an append. An append to a missing key would normally create a new array of one value. Under `--existing` that has to be refused, the same way a set that would create an entry is refused.

I'll add a `toml_keys` flag to `ExistingCase`, defaulting to false so the existing cases stay as they are. When it is set, the runner puts `--keys toml` in front of the other arguments. For input I'll use a second document with an array `arr = [1, 2]`, an inline table `t`, and two `[[bin]]` members. The passing cases set `bin[1].name` together with `t.x` in one run, and append `3` to `arr`. In both, only the changed values should differ and the rest of the text should stay exactly as it was.

The failing cases should leave the document byte for byte unchanged and exit with status 1. For `bin[0].nmae` and `t.y` the error should be "'nmae' does not exist" and "'y' does not exist". For `deps+=1` it should be "'deps' does not exist", so an append gets the same wording as a set. `arr[2]=3` should give "index 2 is past the end of 'arr', which has 2 elements". That last case fixes the boundary exactly: index 2 on a two-element array is one past the last element. I expect these messages to come from the walk through the document, but the exact wording still needs checking against what the CLI prints.